Our container reader has its own small class for holding a read-only file descriptor. It has its own open logic (non-blocking open so a named pipe doesn't hang, refusing folders) and its own close and move handling. Other parts of the project, such as the builder runner, also manage raw descriptors by hand. The project should have one shared way to open a file for reading and own its descriptor. Then the pipe and folder rules, and the error text, behave the same everywhere and are kept up in one place.

The check header declares ReadFile, a move-only owner of an int fd. ReadFile::open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe won't block waiting for a writer. It then runs fstat, rejects directories with the EISDIR error text, and reports failures through platform::os_error_text. The builder code has its own close_fd helper for the same kind of job. The platform layer is where this belongs, so I'll drop ReadFile and have the container API take platform::FileDescriptor, opened by platform::open_for_reading. I prefer this to keeping ReadFile as a thin wrapper, because two owning types for one resource would go out of step.

The header change is small. Add the include platform/files.h, delete the class, and retype read_at and read_partition to take a const platform::FileDescriptor&. Callers follow. open_card_image takes the new type. range_sha256 switches from fd() to get(). file_sha256_hex and identify_opened call open_for_reading. While I'm in these files I'll also move the little-endian helpers and number parsing into platform/text.h. I still need to check that open_for_reading keeps the O_NONBLOCK and directory rejection. The user-facing errors finish the sentence "This file can't be used: " with the system's text, so that wording has to stay the same.

Tests should pin down a few things. Opening a folder returns the "Is a directory" style error. Opening a FIFO with no writer returns promptly. A missing file gives the system's "No such file or directory" text. read_at on a file that ends early still reports an error, not short data.